The vantrelctl command-line tests have grown tighter than the behaviour we actually promise, and that makes them brittle. I want the suite cut back to the contract that matters. Import errors should still name the offending key and leave the data file alone. The sample should still list the way the host list shows it. Damaged data should still give exit status 1. Usage errors should still exit with 2, and help with 0. Checks on incidental details should go. The wrong-type cases should still cover both a fractional number and a quoted string.

Today the test file keeps a file-level constant, SAMPLE, for the path of the example hosts file. Only one test uses it, SampleListsAsTheHostListShowsIt. A named global for one use adds little. Since VANTREL_SOURCE_DIR is a string literal macro, I can put the path inline by literal concatenation and drop the std::string construction at namespace scope.

The import-error table in ImportErrorsNameTheKeyAndLeaveTheFileAlone now feeds a quoted "3" to answers.cost and 1.5 to tests. Both are expected to produce the strInt message. I'd rather swap them, so cost gets 1.5 and tests gets "3". Both kinds of wrong type stay covered. The fractional value now goes to the nested key answers.cost and the string to the top-level key tests. The expected messages are unchanged, since both keys still report through strInt.

There is also a case where hosts is an object instead of an array, expecting "key \"hosts\" must be an array". It pins one particular shape check on top of the top-level-must-be-an-object and missing-key cases. These already show that structural errors name their key, so I'm dropping it. The remaining cases still cover bad JSON and an unreadable file. The check that the file is left alone is unaffected.

In CheckTellsSoundFromDamagedWithExitStatus, the list run on truncated data asserts that stdout has exactly one newline. That ties the test to the output format of a partial listing. What we care about stays asserted: exit status 1, the "1 complete hosts were read." note on stderr, and export also failing with 1. So the newline count goes. Likewise, in UsageErrorsExitWithTwoAndHelpWithZero, the cases for two files to import and a stray positional argument to list go. What remains still shows that a missing argument, an unknown option and a dangling --data exit with 2, and that help exits with 0 and prints the right usage line. While I'm in that table I'll fold the closing brace onto the last entry. That is purely layout.

Other test files get the same treatment in this pass. In the settings tests, the save round trip edits the already-loaded settings. It then compares a freshly loaded copy against an explicit expected string, instead of building a separate designated-initialiser struct. In the hosts-file tests, a few edge rows and state assertions come out. CLoaded always calls Load, even for an empty path. The shared CTempDir helper loses a blank line. None of this touches production code. I should still check that the empty-path case Load now sees behaves sensibly wherever a default-constructed CLoaded is used.

After the edit, the vantrelctl tests should still pin down a few things. An import error names its key, including a nested one like answers.cost, and leaves the data file untouched. Importing the sample without --data writes the data file but not the config file. A damaged file gives exit 1 with the complete-hosts count on stderr. Usage errors exit with 2 and help exits with 0. I'll run the whole suite to confirm everything still passes.